The program model depends on the hardware and panels layers for its I/O name and type tables and its timer and counter panel tables. That puts plain data in UI and hardware code. These tables should live with the model, so the program and the file code that saves it depend only on model code.

Right now Program holds IOName, IOType, Tmr and Ctr using types from hardware:: and panels::. It pulls in hardware/IOTables.h and panels/PanelTables.h to get them. The program file reader and writer reach into hardware::kIONumberCount, kInput and kOutput, and into the panels::kEntryCount family. So the model and the file format are tied to layers that should sit above them. The cause is simply where these tables were first declared. They are plain arrays and counts with no hardware or panel behaviour. I could leave the headers where they are and add aliases in model, but that keeps the upward dependency and two names for one thing. So I am moving IOTables, PanelTables and HardwareConfig, with DefaultIONames and RebuildIOType, into model and its namespace.

Every user needs its includes and qualifiers updated. That covers the program file reader and writer, the test program factory, and the program file tests. The hardware and panel UI code probably uses these names too and still needs a look. Behaviour must stay the same. The existing round-trip tests, such as the sample file written back unchanged and IOType rebuilt on load, should keep passing untouched apart from the names.